When a made program runs with no display, for example from cron or over ssh, each message box is written as one line on standard error and answered with its default button. A question like "Delete?" with Yes as the default therefore gets Yes, and the script goes ahead with the destructive branch even though nobody agreed. A box that nobody can answer should take the answer that changes nothing: Cancel where the box offers it, otherwise No. Its stderr line should say which answer was taken and why.

At present the fallback step writes "caption: text" to standard error and returns the request's DefaultAnswer(). AnswerMessageBoxesOnStandardError, meant for unattended runs, does the same even when a display exists. For a YES_NO box with MB_DEFBUTTON1 that answer is Yes. No person was asked, so a script that checks for BTN_YES goes on to delete, send or overwrite. The default button is a convenience for a human at the keyboard. It is not consent, so deriving the unattended answer from it is the wrong design.

I'll add MessageBoxRequest::UnattendedAnswer(): Cancel if the box has it, otherwise No, otherwise its first button. That makes an OK box still answer OK. CloseAnswer() looks close, but it returns nothing for boxes that cannot be closed without a button, such as YES_NO, and there I want No. So a separate rule is clearer. Where a choice existed, the line gains a bracketed note naming the answer and the reason. The reason is "no display to ask on" or "nobody to ask in an unattended run". A plain OK box keeps its old bare line, since there was nothing to decide. The header comments for step 4 and AnswerMessageBoxesOnStandardError need the new wording.

The unit tests should cover the four styles with their exact lines, including that MB_DEFBUTTON1 on YES_NO still yields No, and the unattended path answering No. An end-to-end runner test should show a script taking its BTN_NO branch and getting Cancel (0) for YES_NO_CANCEL and OK_CANCEL and OK (1) for an info box. It should also check that the explanatory line reaches stderr.